The image decoders report failure through an optional out-parameter. A caller passes an `Error*`, the decoder returns an `Image`, and the caller has to pre-seed the variable, with `Io` in some tests and `None` in others. It is easy to call a decoder and never learn why it returned a null picture. I want every decoder and loader (`Decode`, `LoadFile`, `DecodeIcon` and the format-specific `detail` decoders) to return the picture and its error together as a single value. I also want the public functions moved to a capitalised naming style, with the icon tests updated to match.

Today most tests that check a decoder follow the same ritual. It declares an `Error err`, seeds it with a guess, calls something like `decodeIcon(file, &err)` or `detail::decodeIconFile(file, &err)`, and then asks the returned `Image` whether it is null. The seed value is arbitrary. In the success tests it is `Error::Io`, so that a decoder that forgets to write the error shows a meaningful message. In the refusal tests it is `Error::None`, so that a silent decoder fails the `EXPECT_EQ`. Because the out-parameter defaults to null, callers like the transparency test drop the reason entirely.

The underlying need is that the result and its reason belong together. The header now has a `Decoded` struct holding an `Image` and an `Error`, implicitly constructible from either, so decoder bodies can simply `return Error::Malformed;` or return the image. I prefer this to keeping the pointer with a mandatory argument, because the pointer still leaves initialisation to the caller. I also prefer it to a variant or `std::expected`, because tests and callers want plain field access and structured bindings. `Image::create` keeps a plain form, and `tryCreate` returns `Decoded` for the paths that need the reason.

In this test file, each pair of declaration and call becomes `const auto [img, err] = vimg::DecodeIcon(...)` or `vimg::detail::DecodeIconFile(...)`. The diagnostics stream uses the renamed `ErrorMessage`. Where only the picture matters, as in the transparency cases, I take `.image` from the result. In the refusal loop I bind the picture as `picture` rather than calling `.isNull()` on a temporary. The assertions on `err` against each case's expected code stay, and they now check what the decoder actually returned rather than an untouched seed.

The same rewrite has to happen in the BMP, TGA and general decode tests, and in the TGA sniffing calls that become `SniffTga`. The crop tool switches its include from the JPEG limits header to `limits.h`, which now carries `kMaxDimension` and the pixel-byte ceiling that left the codec header. Its helpers are renamed too. The decoder sources and any other callers of the old lower-case names probably need the same treatment, and I still need to check that nothing else uses the removed `Error*` overloads.

The tests should pin down that a successful decode reports `Error::None` alongside a non-null image. They should also pin down that each refused file yields a null image together with the exact error code in its case row, such as `Malformed` for 300 palette entries. Once the decoder itself owns the error value, a silently unset error can no longer pass.